The import wizard's structure-mapping steps do nothing real yet. Checking a stored mapping always reports it as valid. Reading the source structure only opens the table and shows no field grid. Saving a mapping copy, carrying over rules and auto-mapping are empty, and the layout is always treated as changed. The steps need real behaviour so that a loaded setting is checked against the actual target and fields can be assigned. These steps must also work when no progress window is supplied.

Right now checkStoredMapping just returns storedMappingValid. readSourceStructure and readTargetStructure open the tables and record lastSourceRead and lastTargetRead there. saveMappingCopy, carryOverRules, autoMap and rememberLayout are empty, and layoutChanged returns true. I want each of these to hand the wizard's tables to the shared mapping routines: CheckStoredMapping, ReadSourceStructure, ReadTargetStructure, AutoMap and the others. I won't copy their logic into the wizard. A private mappingTables() builds the MappingTables bundle from tblQuelle, tblZiel, tblQStrukt, tblZStrukt and tblTempStrukt, plus the prompter, file system, program dir and a progress sink.

The progress sink can be missing, because env_.progress may be null. So I add a public progress() that falls back to a lazily created GaugeModel. That object is held in a unique_ptr, which means the header needs a forward declaration and <memory>. The source grid that ReadSourceStructure returns is kept in a sourceGrid member. A FormulaEvaluator pointer goes into WizardEnvironment for the rules' formulas.

There are a few edge cases. checkStoredMapping must set the table paths when the tables aren't active yet. It must also turn a TableError into an error prompt and return false rather than throw. layoutChanged should compare paths with samePath, so letter case doesn't count, and remembering the layout moves into rememberLayout. The existing test that loads the "Kunden" setting probably needs ZStrukt filled first, so that the stored mapping matches the target.